The hex dumper keeps its run state in file-level globals: the read block, the output buffer, its descriptor and failure flag. It also calls read, open, stat and write directly. The test program can only make these calls misbehave by replacing the C library's symbols at link time, with extern "C" open, fcntl and read built on raw syscall(). That is brittle, depends on the platform, and lets every test share one global state. I want a run's state to be one object owned by the caller and passed down, and I want each run's system calls to be injectable. Behaviour should stay the same.

Today hexdump(fname) calls stat, then opens the file with O_RDONLY | O_NOCTTY | O_CLOEXEC, then takes fstat on the open descriptor so the size comes from the file actually read. It reads up to READBLOCK at a time into a static block through fill(), which retries short reads. It hands full 16-byte lines to dumplines() and a short tail to dumpline(). It stops on a read error, on outputfailed(), or on a short fill, and it flushes before returning. All of this works on hidden globals: block in this file, and outbuf, outfd and outfailed in the output file. The system calls are the libc ones. That is why the tests interpose open, fcntl and read with extern "C" definitions. It is ugly, and it ties the test hooks to Linux details such as SYS_openat and va_arg parsing of the optional mode and argument.

The cause is that state and system access are implicit. I fix both by making them explicit. A run struct, declared in the header, holds the output (which carries a pointer to a syscalls table), the chosen kernel pointer and the read block. hexdump takes run &r and pulls sys from r.out.sys. Every stat, open, fstat, read and close goes through sys, and report, dumpline, dumplines and flushoutput take r.out. dumplines also takes *r.kern, so the kernel is picked once and passed in rather than found from a global. I considered keeping the globals and only adding a settable syscalls pointer. That would still leave tests sharing buffers and flags, so one object per run is cleaner. The block stays 64 KiB, and the header notes that the tool keeps run in static storage so the 16 KiB stack limit still holds. Moving the array into the struct must not put it on main's stack.

This file also moves inside namespace hexcat instead of using a using-directive, since hexdump is now declared inside the namespace in the header. fill gets the syscalls reference as its first argument. The loop logic itself does not change: want is capped at READBLOCK, the tail goes to dumpline with cnt % 16, errors are reported after the partial data is dumped, and the failure check now reads r.out.failed.

Edge cases to keep: errno must be saved before sys.close when fstat fails, as it is now. kern must be set before the first file, since dumplines dereferences it. sys must never be null. The output file's prepare, writeall and waitwritable change the same way, and main has to build the run and the syscalls table and set kern. Other callers probably need a look too.

Tests should construct a run with a fake syscalls table and check several things. Trickled and EINTR-interrupted reads still produce identical dumps. The number of reads is bounded by the size taken from fstat. A file replaced just before open is dumped by its opened size. An ENOSPC write sets r.out.failed and makes hexdump return 1. Two runs side by side should not disturb each other.